If the window that owns the font or colour picker is closed or destroyed while the picker is still open, the dialog can be deleted twice and the application can crash. Both pickers should survive this and simply report "nothing chosen," leaving the font or colour unchanged.

Today runFontDialog builds a QFontDialog on the stack, parented to QApplication::activeWindow(), and runs exec(). runColourDialog calls QColorDialog::getColor, which probably does the same internally. If that parent is destroyed during the modal loop, Qt deletes the child dialog, and then the stack object is destroyed again when the function returns. The fix is to stop owning the dialog on the stack. I plan a small shared helper, acceptedDialog, that takes a heap-allocated dialog and runs it. It probably tracks the dialog with a guarded pointer, so it can tell whether the dialog is still alive. It hands back a unique_ptr only when the dialog is still alive and was accepted. Otherwise it returns null. I'll confirm that behaviour when I write it. Using one helper keeps the two pickers consistent, instead of repeating guard logic in each.

In the font path, setOption and hideEffects still need to run before the dialog is shown, so hideEffects gets a dereferenced pointer. A null result returns false, and the font is left untouched. The colour path drops getColor, builds the dialog itself, and returns initial on null. Tests should cover three cases: cancel returns false or initial; accept returns the selection; destroying the parent while the dialog is open does not crash and counts as no choice.